Every file in the W3C SPARQL syntax suites now behaves exactly as the index lists it, so the test should check each file against its listed outcome directly, without an exception list, and its header should explain how the parser is configured. Separately, an unterminated string literal should be reported at its opening quote, not at the end of the text.

The suite test compares each parse result against `c.positive` flipped by membership in `deviations()`. That set is empty, so the flip never fires and only suggests that exceptions are expected. I'll drop it and compare `ok` to `c.positive` directly. Nothing else uses the set, so `<set>` can go too. The header comment should also say what the run depends on: the system's preset prefixes stay in place, because no file needs one of them to be undeclared, and the file's own location is used as base, because many files use relative IRIs. That way nobody is surprised that prefixed or relative names resolve.

In `Lexer::string_token`, running out of input inside a string, or right after a backslash, builds a `SyntaxError` at `text_.size()` with the extra `true` flag, so the error is blamed on the end of the text. The useful spot is the quote that was never closed, so both paths should call `fail(start, "unterminated string")`. The parser error test pins this down: for `SELECT * { ?s ?p 'é` the position moves from 1:19 to 1:18, the column of the opening quote. The long-quote form goes through the same check, so it is covered as well.